When a file is opened from the command line, the editor breaks if its name is not valid text in the local encoding. A Latin-1 name like "café.xml" should still open. The same goes for a relative name under a start folder whose own name is not valid UTF-8. File names are just bytes to the operating system. They have to reach the file system unchanged, and no error prompt should appear.

Right now TMainForm::Arguments is a QStringList. ProcessCommandLine turns each entry back into bytes with LocalBytes before it checks for switches or opens a file. Holding the arguments as QString means they are decoded into Unicode at some point. A name that does not decode cleanly in the local encoding, such as the Latin-1 byte 0xE9 in a UTF-8 locale, can turn into replacement characters. Converting back then produces a different path, so the file is not found.

Re-encoding more carefully would still depend on the locale. I would rather keep the raw bytes throughout. Arguments becomes a std::vector<std::string>, and ProcessCommandLine iterates over it directly. The header comment needs to say the arguments are the process's bytes and are empty unless set. StartFolder must also be the current directory's bytes, not a decoded path. Where the form fills these at creation still needs checking, including any main that copies argv. The test helper needs to accept byte arguments.

The test should pin down several things. An absolute Latin-1 path opens with its exact native name and content. A relative Latin-1 name under a Latin-1 directory resolves against the start folder. No prompt appears. A form created while the current directory is that Latin-1 folder records StartFolder byte-for-byte.